The source tree is flat, with data-file handling, spec generation and GUI widgets all in one directory, which makes it hard to navigate. The non-GUI code should be grouped into subdirectories by concern, and every file that uses it must still build once it has moved.

This file includes several headers by bare name: datafolder.h, filenames.h, packager.h, settingsfile.h and staletemporaries.h. That works only while they sit next to the file or in an include directory. I am moving the data-file helpers (datafolder, settingsfile, staletemporaries) into a datafiles directory and the spec-related ones (filenames, packager) into a spec directory. The widget headers, including changelogwidget, expressionwidget, specpreview and windowgeometry, stay where they are. I could add each new directory to the include path so the bare names still resolve. Writing the subdirectory in the include instead makes each header's origin visible and avoids name clashes between directories, so I am qualifying the paths.

Other work still has to happen and needs checking. The build file has to list the moved sources under their new paths. Any other file that includes these headers needs the same prefix, and the moved headers may include each other. Those includes need a look as well, since they may be relative to their new location. No behaviour changes, so a clean full build of every target is the real test.